The help-text functions for the nimbo-view subcommands are not laid out the same way. RenderCommand::Help, WindowCommand::Help and RunCommand::Help each build a static help string from a block of string literals and then append shared help such as ViewSetup::Help. The indentation of those blocks differs from file to file. In the window source, SessionOf also spans several lines where the others are on one. I want these sources to match the project's formatter output so formatting checks stay quiet and later diffs show only real changes. The text users see in `--help` must stay exactly the same.

Right now RenderCommand::Help starts `std::string(` on the same line as `static const std::string help =`. Its literal lines are indented by a hand-picked amount that lines up with nothing else. WindowCommand::Help and RunCommand::Help put the first literal right after `std::string(` and align the rest under it. Each function then appends shared help with `+`: ViewSetup::Help, ViewKeys::Help, and SessionScript::Reference in the run command. None of this is wrong in behaviour. The layout just drifts from what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

I'll move the initializer onto its own continuation line, open `std::string(` by itself, and indent every literal one step further. I'll leave the trailing `+ ... Help()` lines as they are. In the window file I'll also join SessionOf onto one line, which looks like what the configured line width allows. I could retype the literals into a single long raw string instead, but that would change how the escapes read and invite content mistakes. Keeping the adjacent-literal form means every byte of the help stays the same.

The edge case to watch is accidental edits to the text itself. A dropped `\n`, a lost escaped quote in the JSON examples like `{\"x\":..`, or a merged literal would quietly change the output. The column alignment of option descriptions lives inside the strings, so re-indenting the source leaves it alone. A test, or just a before/after comparison, should check that the output of `nimbo-view render --help`, `window --help` and `run --help` is byte-identical. Other command sources probably need the same pass so the whole tree is formatter-clean; that still needs a look.